The text and picture watermark previews ignore the marketplace operations that a run applies, such as the square canvas, tiled text and cutting tall pictures into parts. The preview should show what a run would actually write, so that users can judge the result before processing a whole folder.

Today PreviewTextWatermark and PreviewPictureWatermark take only the port and the settings. The Preview class calls RenderPicture with no extras, so the sample renders as a plain picture. The main window already holds extras_ for runs, but the preview never receives them. So I add a const ExtraOperations& parameter to both functions, defaulting to {} so existing callers still compile. Preview keeps a reference to it and passes it through to RenderPicture. MainWindow then passes extras_ on both preview buttons. Storing a reference is fine because Preview lives only for the length of the call.

A sliced run writes several parts, and a preview can show only one. RenderPicture therefore crops to the first height that SliceHeights returns before laying the marks, so the marks sit as a run places them. If the first part is not shorter than the picture, nothing is cropped. A test should pin three things. With a slice height of 400 on a 1000-tall picture, the preview height is 400. With tiled text, there are dark pixels in the top left. With square on, width equals height.